When a send fails, the send panel currently empties the message box, so the user has to retype the text before trying again. A failed send should keep the text. A successful send should still clear it, so the box is ready for the next message.

Today the panel appears to clear the message box no matter how the send ends. The panel test for a failed send even expects the box to be empty afterwards. That is the wrong way round for the user. On failure, "Send message failed!" appears and the entry is logged with "Status: Failed", but the typed text is gone, and it is needed most right then. The fix is probably to clear the box only on the success path, next to the "Message was sent successfully!" prompt, instead of clearing it on every send.

The failure test should change to expect "Hello" to stay in the box. It should also cover a second case: with a session ticket set, the call is made and fails. The log must still end with the failed entry, the error prompt must be shown, and the text must survive. The recipient and the enabled Send button already stay as they are. In the end-to-end success test, I also want to pin down that the box is empty after a successful send. That stops a change that moves clearing out of the shared path from silently dropping it on success.